When the application runs without a desktop session, and so without a platform icon theme, the main toolbar loses the freedesktop icons it asks for and drops to the style's built-in fallbacks. The Print button then shows a floppy-drive icon, which reads as "save" or "disk," not "print." The toolbar should show the desktop's standard icons wherever an icon theme such as Adwaita is installed. Where none is, Print should still get a fallback that doesn't look like a drive.

In frmMain::buildToolStrip, each toolbar key pairs a freedesktop theme name with a QStyle standard pixmap as the fallback. Under a bare session QIcon has no theme name set, so none of the names resolve. Every button uses its standard pixmap, and for Print that is SP_DriveFDIcon, a floppy drive. The icons are usually still on disk under the generic data locations in Adwaita. Nothing points QIcon at them, though. Before the key table is built I check whether "document-print" resolves. If it doesn't, I add each GenericDataLocation directory plus "/icons" to the theme search paths, skipping any already present, and set the theme name to Adwaita. If "document-print" still doesn't resolve, I restore the previous name and paths so the change has no lasting effect. Probing one known name is cheap and covers the common case. I'd rather not bundle icon resources, and I don't want to override a theme the user's platform already supplies, so this runs only when the probe fails.

As a second measure, Print falls back to SP_FileDialogInfoView rather than the drive icon, so a system without Adwaita also avoids the misleading picture. A test for this is awkward because it depends on installed themes. The useful checks are that a session with a working theme keeps its theme name, and that a failed Adwaita attempt leaves the theme name and search paths exactly as they were.